In the gray line-scan set, the port count and the "inspect.conf" and flag-bit-0 rules sit in the form, and the form is built positionally, with its camera formats, gray table and simulator held as references. The RGB line-scan set is moving those rules into a shared identity that each applet sets member by member. The gray set should do the same. A form should carry only what really differs in how an applet is built, and every applet's constants should be readable field by field rather than as long positional lists.

Right now twoCameraForm() builds a Form with a positional brace list. It passes 2, SettingsKeys::UpperCased and FlagBit0Policy::SkipDefaults up front, then the register list, the pixel step 16, 2 DRAM buffers, 4 mirror memories, depth 12, and the three configs. Those configs are outputFormat, lookupTable and simulator, and they are bound to reference members. treeForm reads form.outputFormat and form.lookupTable directly. defineApplet takes an Identity, sizes the event-alias table from form.portCount, and copies identity.info and identity.infoNames.

The root issue is that Form mixes two kinds of thing. One is identity: how many ports there are, how settings keys compare, and what bit 0 of the flags does. The other is build shape. The reference members also make Form impossible to default-construct, which is why it can only be filled positionally. I plan to drop the identity fields from Form and put them in an AppletIdentity, which lives on the new Applet struct. For the two-camera default, a twoCameraIdentity() helper sets portCount 2, UpperCased and SkipDefaults. I'll turn the references into pointers defaulting to nullptr and give the remaining fields default initializers, so the form can be built in a lambda member by member. Another option would be to keep the references and add a constructor, but then the positional style stays and the set still differs from RGB.

In this file, twoCameraForm becomes a lambda that assigns each field and takes the addresses of the existing static configs. treeForm dereferences form.lookupTable and uses arrow access for outputFormat. defineApplet takes the Applet and sizes the event aliases from applet.identity.portCount. It reads info and infoNames from the applet, which drops the old identity.info and identity.infoNames. Each applet folder has to move to the member-by-member Applet, the way Orlandry does by setting portCount 1, AsWritten and Refuse itself. The definition<> template and any other readers of form.portCount, settingsKeys or flagBit0 still need a look.

One edge case is that a null config pointer would now crash in treeForm instead of failing to compile. Every form has to set all three pointers. A test should pin the tree values for the two-camera form: pixel step 16, the gray range from the table's inBits and outBits, and gainMax. It should also check that the two-camera event-alias table keeps two rows and Orlandry's keeps one.